On the revenue/recipe cost analysis screen, the recipe tab is only half wired. The confirm button does nothing. The grid popup's include, exclude, diners and post entries do nothing. Keyboard handling on the menu and dish grids is missing, the splitter is inert, and the menu and product datasets ignore their insert, edit, post, cancel and delete lifecycle. The screen can also be closed while recipe or diners changes are still pending, and those edits are lost without warning. Users need the recipe editing to work end to end, and closing the screen with pending changes should ask before anything is thrown away.

Today wireEvents hooks up only part of the recipe page. sbtCancela and the popup's mnuCancelar reach Recipe. The navigator dbnPadrao has its action and click. The product dataset has onCalcFields, afterOpen and a couple of field onGetText handlers. Everything else on the page is disconnected: sbtConfirma, the popup's mnuIncluir, mnuExcluir, mnuComens and mnuPost, the key and enter events of dbgCardapio and dbgPrato, the dish grid's column exit and edit button, the splMatPrim splitter, and the lifecycle events of cdsCardapio, cdsProduto and dtsProduto. The form also has no close-query hook, so FormClose runs whatever the recipe datasets hold.

The Recipe handlers for all of these are what the screen needs. The fix is to assign each one in wireEvents, in the same style already used there. Dataset events go through dataSetEvent(recipe, &Recipe::...), as cdsProdutoCalcFields and cdsProdutoAfterOpen already do. Grid and menu events are lambdas capturing this. mnuPost is meant to do exactly what the confirm button does, so I point it at recipe.sbtConfirmaClick rather than giving it a separate handler that could drift. I keep the wiring in one place rather than letting Recipe wire itself, because the form owns the controls and the existing pattern is form-side.

For closing, I add FormCloseQuery(bool& canClose) and assign it to onCloseQuery. If recipe.hasPendingRecipeChanges() is false, it returns without asking. Otherwise it shows the "cancela" confirmation through msgPadrao with Yes/No and the help context. Anything other than mrYes sets canClose to false and leaves the changes alone. Yes calls a new Recipe::discardPendingChanges. That method cancels any edit in progress and cancels cached updates on cdsProduto and cdsCardapio, each only when the dataset is editing or active. It finishes by calling screen_.Habilita with the negation of the pending check, so the buttons return to the clean state. Doing the check in close-query and not in FormClose matters because FormClose cannot keep the screen open: it releases the server work table and disconnects. Only close-query can veto, and it covers every way the screen gets closed.

Several of the newly wired handlers need services the screen adapter does not yet expose. These are the authorization and standard-recipe connections (netAutoriza, netReceitaPadrao), the general parameters (cdsParamGeral, qryParamGeral), and, on the host side, a search list, the clipboard and the product-code check. So the adapter gains those overrides and HostServices gains search and clipboard slots. Factoring currentDishFilter out of dtsCardapioDataChange probably serves the product handlers, which need to re-apply the same filter after insert or cancel.

Edge cases need thought. The order in discardPendingChanges matters: cancel a live edit before cancelUpdates, and the product detail before the menu master, so the detail's filter does not fight the master's scrolling. A dataset that is not active must not be touched. If both datasets are clean, no dialog may appear. If the user answers No, the datasets must be untouched and FormClose must not run.

Tests should pin four things down. First, with no pending changes, closing raises no message and closes. Second, with a pending product or menu edit, answering No keeps canClose false and the edit intact. Third, answering Yes leaves both datasets without updates and browsing, and the screen closes. Fourth, mnuPost and sbtConfirma produce the same outcome. I would also check that each newly wired dataset event actually fires its Recipe handler, for example that an insert on cdsProduto passes through beforeInsert, onNewRecord and afterInsert.